Saving the analysis table as CSV asks about replacing a file every time, even when it is the same table the user saved a moment ago. Re-saving that table should overwrite it silently. Replacing any other existing file should still ask, and answering no should reopen the save dialog.

Right now `Settings::asksBeforeReplacing` is true only for `kTableSaveDialog`. `RunFileDialog` turns it into the opposite of `DontConfirmOverwrite`, so the Qt dialog asks about every existing file. The dialog cannot tell which file the page wrote last, so it cannot skip the question for that file. That knowledge belongs to `AnalysisPage`. So I drop the flag, always set `DontConfirmOverwrite`, and add a virtual `FileDialogs::ConfirmReplace(owner, fileName)`. Its base implementation calls `AskToReplaceFile`, and a test fake can override it.

In `ButtonSaveCsvClick` I keep a `savedTable_` and loop while four things hold: a name was chosen, it is an existing file, its canonical path differs from `savedTable_`'s, and the user declines. Each time round, the dialog opens again. Comparing canonical paths covers different spellings of the same file. A file that does not exist yet is never asked about. Cancelling returns without writing anything. `savedTable_` is set only after `WriteWholeFile` succeeds. The test should check that re-saving the same file asks nothing, and that answering no then yes for another file asks twice, calls the dialog twice, and replaces that file's contents.